The limits on how many of each kind of element a show file may hold live as scattered constants on the V3 reader. Each message for passing one is built by hand in several places, and tests copy them. These bounds and their refusal messages should be defined once and shared by readers, writers and tests. Then the save check and the open check cannot drift apart.

Today readPatch and readGroups call CheckChildCount with a raw cap, kMaxPatchBlocks or kMaxGroups, taken from CProjectFileV3. The base class then builds a TooManyElements message from that cap and the tag. The test for crowded shows rebuilds every message itself, picking TooManyElements, TooManyScenes or TooManySteps per kind, so the text is defined in more than one place. The bounds now move into a shared CShowBounds. CheckChildCount takes a kind and looks up both the bound and the message through Bound and FileAsksTooMany. These two call sites pass CShowBounds::PatchBlocks and CShowBounds::Groups. The tag is still used to count the children, but it no longer shapes the message.

I choose a kind enum rather than keeping the cap plus tag or caption overloads of Count. That leaves a single Count and keeps a caller from pairing a cap with the wrong message. The other readers that count scenes, steps, pages, time-line elements and masks need the same kinds, and I still have to check them. The crowded-shows test should map each kind to the bound it now reads and expect exactly FileAsksTooMany for that kind. An unknown kind should give an empty pair.